Whatever a user answers for catalogue languages is stored in the settings file under a key that is the items file's full path, percent-encoded. That key is unreadable to anyone opening the settings, and its form depends on one file's path rather than on the game. The answer should be stored per game, readably. It should use a key tied to the game's folder and keep the folder itself beside it. An answer stored the old way must still be honoured without asking again, then stored the new way. Users should not lose their answers on upgrade.

Right now gameLanguages in CatalogueExportAction builds its settings key from the items file's absolute, cleaned path, percent-encoded so that no '/' reaches the key. It reads the "Catalogue languages" section under that key. An empty list means "none". Two valid language tags are used as they are. Otherwise it asks through CatalogueLanguagesDialog and stores the joined answer. A path is a poor key for an INI file or the registry, and percent-encoding makes it illegible.

I'll key on the game rather than the file. kv::GameFolderOf gives the game's folder with links resolved. From that folder I derive a key of the form "game-" followed by the first 16 hex digits of its SHA-256. That is stable, short, and safe for either backend. Next to it I store the folder under the key plus "-folder", so whoever reads the file can tell which game it is. I could have escaped the folder path differently, but any escaping leaves it illegible or fragile. A hash plus a plain companion value fixes both problems.

For migration, if the new key is missing I look up the old percent-encoded path key. If that value is valid, I use it without asking and write it under the new keys. One small helper writes both keys and syncs, and the dialog answer goes through it too. An invalid stored value still falls through to asking. I am leaving the old key in place; removing it could come later. Blank answers ("none") migrate as well, since an empty list counts as valid.

The test should seed an INI file with the old-style key for m_dir/game/items.dat set to "fr,it". It then exports with the dialog's test answer set to en,de. The exported page should show French, which proves the old answer was taken without asking. Reading the raw file should show a line matching game- plus 16 hex digits, set to fr,it. QSettings should return the canonical native folder under the "-folder" key.